The two joint fitters, fit_fragments_jointly and fit_fragments_jointly_svd, each carry their own identical loop that collects the fragments meeting at junctions and fits lone fragments on their own. The two copies can drift apart and change the numbering, and so the rounding of the solve. I want one shared behaviour.

Both fitters walk the junctions the same way today. A junction with two or more fragment ends adds each fragment to `fragments` the first time it is seen, and `index_of` records its position. A junction with exactly one end has that fragment fitted at once with `fit_cubic`. The order of first appearance matters because it fixes the numbering, and with it the rounding, from run to run. That reason was written down only above the copy in `fit_fragments_jointly`. Two hand-kept copies of the same loop invite a silent divergence.

I am moving the loop into one free function in the shared solver source and declaring it in the header next to the other helpers. The header then needs `<unordered_map>` and a forward declaration of `f_curve`. The determinism note goes with the declaration. Keeping the outputs as out-parameters lets each caller keep its local vectors and its `fragments.empty()` early return. The behaviour must not change: the same order, the same lone-fragment fits, and junctions with no ends skipped. A test should check that the fragment order and the indices are unchanged, and that the solver outputs match exactly.